The initial fields page shows only the first water box of system/setFieldsDict. Any other region, such as a sphereToCell or a second boxToCell, is invisible even though Save keeps it. Users should see every such region listed as a read-only row, so nothing in the file goes unnoticed. Adding these rows must not confuse saving the water box.

Today the page builds a tree holding the water box, when there is one, from dict.box. Surface regions belong to the porous zones' page. Other region types never appear. To list them I need the type word of each item in the regions list, in file order. I plan to walk the tokens of the regions entry with a depth count. A word counts as a region type when it sits at depth 1 and the next token opens a block. That way nested blocks like fieldValues are not mistaken for regions. The page then skips the first boxToCell, when the box is shown, and every surfaceToCell. It adds a read-only row for each remaining region, naming it by its position and type.

This breaks save_InitFields. It assumes topLevelItem(0) is the water box and treats any top-level row as "shown". With a box-less file and only extra regions, it would wrongly insert a box. It would also read coordinates from a read-only row. So I need a static waterRow helper that returns the first top-level row whose ReadOnlyRole is empty, or null. Save should use it for both the shown check and the row it reads coordinates from. Tests should cover three cases: a file with a box plus a sphereToCell shows two rows and saves the box values; a file with only a sphereToCell inserts no box on save; nested block words are not counted as types.